The band's parameter group in the main window stacks its check boxes, start values and end values in rows that do not line up, so it is hard to see which value belongs to which parameter. It should read as a table: one column per parameter, with its check box above its start and end values, and the "début" and "fin" captions heading the rows.

Right now the Binder constructor collects each container's children and calls layout_.arrange on them in whatever order the children map gives. To lay the group out as a table, a cell may have to take a control out of its sub-panel, such as PnParaDeb, and place it in the outer container's grid. If the table is arranged before that panel, the panel's own arrangement later grabs the control back. So containers whose look_.arrangement kind is Table must be arranged in a second pass, after every other container.

I keep a single children map and loop over it twice, using a small isTable predicate, instead of sorting or building a second map. The arrangement callback may be unset, so the predicate has to return false in that case. A test should check that cell controls end up parented in the table's grid and not in their original panel. It should also check that the emptied panel stays hidden while its controls follow the panel's visibility.